Writing a deeply nested value with string(), the ds text forms, json_encode or json_stringify recurses once per level, so a deep enough nest of arrays, structs or containers runs out of stack and crashes. Writing such a value should raise a catchable runtime error instead.

In this file, VisitGuard is what the JSON writer uses to mark a container as being on the current path. It enters p on the visited set unless STRING_HasBeenVisited says it is already there, and a false result makes the caller skip the value. That stops cycles, but nothing limits how deep a long chain of distinct containers goes. Each level costs a recursive call, so a deep enough nest overflows the stack. I am putting the depth check in the shared string helpers as STRING_NestingTooDeep. It raises a QZError once the visited list reaches kMaxValueNesting, then returns true so the writer stops. The other writers (AppendArray, AppendObject, the ds WriteArray) get the same check. Here I only have to fold it into the guard's condition, so the depth limit and the cycle check share one exit path.

An edge case is that a cycle check comes first, so a value already on the path is still treated as a cycle even at the depth limit. When the limit is hit, m_at stays -1, so the destructor removes nothing and the visited list stays consistent. A test should nest arrays and structs just past the limit, call json_stringify and json_encode, and expect the runtime error instead of a crash. Nesting exactly at the limit should still encode fine. The test should also check that a later encode on the same thread behaves normally.